The rendered-pages test does its own check for LibreOffice and pdftotext and runs the render script itself. Other tests probably need the same docx-to-PDF rendering. That logic should live in one shared place, so every test skips and renders the same way.

Today RenderedPages in RenderedPagesTest does everything inline. It probes the shell with "command -v soffice || command -v libreoffice" and "command -v pdftotext", and returns an empty vector if either probe fails. Otherwise it calls scripts/render-pages.sh under TESMARA_SOURCE_DIR with the docx and a pages directory under root, expects a zero exit status, and builds the PDF path from the docx stem. Only then does it run pdftotext -layout and split the output into pages. Copying this into another test would let the availability check and the script call drift apart.

I'll move the probe and the render into an office_rendering.h helper in a tesmara_test namespace. CanRender decides whether to skip, and RenderToPdf takes the docx and output directory and returns the PDF path. The pdftotext step stays here, since splitting text into pages is this test's own concern. CanRender has to keep checking for pdftotext even though RenderToPdf never uses it, or this test would run pdftotext without it installed. RenderToPdf should keep the exit-status expectation and the stem-based PDF name. That header and its build wiring still need adding, and the existing page assertions should pass unchanged.